When the connection list is full, startTrafficBeam fills the refused connection's record by position, apart from the normal path. That ties it to STrafficBeam's field order. Refused records should be filled like accepted ones, and still be refused and counted before any node or beam exists.

Today startTrafficBeam first returns if findConnection already knows the connection. If beamList is full, it then appends a positionally initialised STrafficBeam{source, destination, sourcePort, destinationPort} and returns. Only after that does it build the named-field record that the rest of the function uses. So there are two ways of filling the same struct. The brace form quietly depends on member order: if STrafficBeam's fields are reordered or gain members, the ports could land in the wrong slots or the code could stop compiling. I will move the full-list check to just after the record is filled and append that record. I keep the check ahead of any node or beam work and add a comment saying why.

The duplicate check still runs first, so a repeat connection is never counted as refused. The test that fills the list to cConnectionList::kLimit should also build its records with named fields, varying sourcePort. It must still pin down that one more connection leaves size() at kLimit and makes refused() equal 1.